The counter-reading command, like the other command handlers, works directly on the whole add-in component. It advances the link sequence, runs the exchange and parks its results in the component's shared text slots by hand. I want it to work through the same narrow command interface the other handlers are moving to, with unchanged behaviour on the wire and in results, so it can be tested in isolation.

Right now ReadCounter takes a CAddInNative. It builds the data field from a local argument table of positions 0 and 1 and passes argument 0 through as the last command. It then advances the sequence once and exchanges with the literal 224. From the answer it picks field def.field, or an empty string when that index is not below fieldCount. A numeric result goes into texts().money before resultR8, and a text result goes into texts().result before resultText. This duplicates the advance-then-exchange pattern that RunCommand, IsRegExist and DirectIO also spell out. I will route it through the context's passThroughLastCmd, send and answer. I will use a named code constant and a shared counter argument table instead of the magic 224 and a local array. Send should advance once by default, since DirectIO passes 2 explicitly.

Without the texts() slots, the results are handed over as temporaries. So I need to confirm that resultText copies its string before returning. I also need to check that nothing else later reads texts().money or texts().result. Moving the function from ostrel::status to ostrel means its declaration and callers need updating. A test should check that exactly one sequence advance happens. It should also check that the counters code carries the formatted data, that an out-of-range field gives 0 or an empty text, and that argument 0 becomes the last command.